Every item carries its own text control, and each one reserves room for a list of further paragraphs and a separate row capacity, even though nearly every item has a single paragraph and a single row. That makes each item larger than it needs to be. The text should take less space for this common case. Copying, assigning and moving a text must still carry every paragraph with its wrapped rows. A moved-from text must stay usable.

Today CTextCtrl keeps the first paragraph inline and the rest in a std::vector member, m_MoreParas. The row array in each paragraph keeps one row inline plus both a size and a separate m_nCapacity. So every item pays for an empty vector and a capacity it rarely uses. I plan to keep the extra paragraphs behind a pointer that is made only when the first of them is created. I also want to overlay the heap capacity on the inline row, because the inline row is unused once rows move to the heap and the capacity only matters then.

The pointer means the compiler-generated copy no longer exists. I need a copy constructor that deep-copies the vector only when it holds paragraphs, and a copy assignment that copies and then moves in. The moves can be defaulted and noexcept. After a move the source's pointer is null. So every count, such as GetParaCount, IsEmptyText and the inline one-paragraph fast path that borrows the text, must treat a null pointer as zero paragraphs. Insertion has to create the list on demand. DeleteRange probably only reaches the vector when several paragraphs exist, but that still needs a look. The row array's own copy and growth code needs checking against the overlay.

The test should use three paragraphs: one with one inline row, one with more rows than fit inline, and an empty one. It should check that a copy keeps its rows when the original is rewrapped, and that assignment replaces a longer text. It should also check that a moved-from text has one empty paragraph and can still be set and wrapped.